The gateway test fixture drops every diagnostic line the dispatcher emits, so when a Kannel gateway test fails, nobody can see what the dispatcher reported. Tests need to be able to read those diagnostics afterward, either to assert on them or to print them on failure. Collecting them must stay sound while several dispatcher workers run at once.

Right now the fixture sets options.diagnostics to an empty lambda, so anything GatewayDispatcher reports goes nowhere. I want the fixture to collect the lines and hand them back through an accessor that tests can query or print. The fixture passes a workers count into the options, so the callback can probably be called from several dispatcher threads at once. That means the buffer needs a mutex. The accessor returns a copy taken under the same lock, so a test can read it while the workers are still running. A plain string with a newline after each line is enough. I don't need per-line structure.

The callback captures this. The dispatcher must therefore stop before the mutex and the buffer are destroyed, and I still need to check the destruction order in the fixture. Separately, the Kannel tests get an explicit TearDown that resets kannel_ before service_, because smsbox keeps its report connections open. A test should check that something the dispatcher logs actually shows up through diagnostics().